When a form's layout sets ShowHint, a control that is meant to follow its parent's ShowHint does not keep doing so once the layout is loaded. Its ShowHint setting ends up stored as if it were the control's own, and loading it detaches the control from the parent. Controls with ParentShowHint should still report ParentShowHint and take the form's ShowHint after loading.

In the TControl property table, "ParentShowHint" currently comes before "ShowHint", and "ShowHint" reads straight from TControl::GetShowHint. A control that inherits ShowHint from its form therefore reports the inherited value as its own. When that value is written to a layout and read back, SetShowHint runs after SetParentShowHint. That probably clears ParentShowHint, as setting ShowHint does in VCL, so the control stops following its parent. I need to check that against SetShowHint.

I'll fix both halves. First, a small getter, VclGetOwnShowHint, reports ShowHint only when ParentShowHint is false and returns false otherwise. A control that follows its parent then has no setting of its own to store, and that value is probably left out as a default. Second, I'll register "ShowHint" before "ParentShowHint". If a layout carries both, ParentShowHint is applied last and wins, so the control ends as the layout says. I could put the fix in SetShowHint instead, but that would change runtime behaviour for every caller, not only layout loading. The test should load a form whose ShowHint is true and check that lblName reports GetShowHint true, taken from the form, and still reports GetParentShowHint true.